Three test files each carry an identical private helper that copies every file the fake platform holds, with its bytes, into a map. The map is what a refused or failed save must leave exactly as it was. The copies can drift apart, and each new test file that needs this check would have to paste the helper a fourth time. I want one shared way for any test to take this picture of the fake platform's files. Every existing test should go on asserting exactly what it asserts now, with no change in behaviour.

Right now this test file defines a free function, `snapshot`, that takes a `fake::FakePlatform`. It walks `platform.files` and builds a `std::map<Path, ByteString>` of path to bytes. Two other test files hold the same function word for word. One is the file with the content-hash and save-after-a-change tests. The other is the file with the journal-settling and failure-walk tests. All three use it the same way: take a picture before a save, run it, and compare afterwards. Some tests also build an expected map by hand and compare it with the picture.

The problem is duplication, not a bug. The helper only reads the fake's own state, so it belongs with the fake. If the fake's file record ever changes, three copies would need the same fix. If one copy ended up filtering or reading a different field from the others, the tests would quietly stop agreeing on what "unchanged" means.

I could put the free function in a shared test header. The code points the other way, though. `FakePlatform` already has const query members like `bytesAt` and `namesOf`, and those are exactly this kind of read-only view for assertions. So I'll declare `std::map<Path, ByteString> snapshot() const` next to them, with the comment that explains its purpose. Its body does the same loop over `files` and copies `file.bytes` for each path. Making it a member also lets calls read as `platform.snapshot()` or `failing.snapshot()`, which fits the local variable names these tests already use.

Beyond the member itself, I need to remove the free function in all three test files and rewrite every call site. In this file that covers `expectRefused`, the replace-content test, and the failing-step table, where the platform is named `failing`. It also covers the leftover-removal test, which takes a picture and then edits it into the expected map by erasing the leftover and setting the hosts bytes. The three link tests need the same rewrite. The other two files need the same mechanical swap, including the failure-walk's `untouched` picture. The remaining calls further down in those files need a look so that none still use the old spelling. If one is missed it won't compile anyway once the free function is gone.

There are a few edge cases to keep unchanged. Symlinks live in `platform.symlinks`, not `files`, and the old helper never included them. The first two link tests depend on that: they expect only the real target's path in the map, and they check the link separately through `symlinks[kHosts]`. The member must not start listing links, or those expectations break. Attributes and security descriptors were also left out before. Tests that care about them still check `files[real].attributes` and `security` directly, so the picture stays bytes-only. Because it returns a fresh map, callers like the leftover test can still mutate their copy.

No new test is needed. The refactor is pinned by the existing assertions passing unchanged. If they all pass, the member gives the same map as the three copies it replaces. If I want anything more, a tiny check that a fake with one added file and one symlink snapshots to just that file would record the links-excluded rule at the fake's own level.